When the canvas cannot honour the requested font size and takes a different one, the report frame keeps working from the size it asked for. The starting size, the line height and the placement of fitted texts such as the path then disagree with what is actually printed. The frame should follow the size the canvas really took, so layout matches output.

As I read it, `RapportRam` sets the font size on the printer during `Ramstart` and then probably derives `StartStorlek` and `RadHojd` from the value it requested, not from what the canvas reports back. The scripted printers used so far accept any size, so the gap never shows. A real canvas that only has certain sizes would leave the frame's line height and the offsets of fitted texts computed for a font that is not in use. I want the frame to read back the size actually applied and build everything from that, rather than guessing or rounding on its own. The canvas is the only thing that knows which sizes it supports.

To pin this down I need a printer that snaps sizes, here to even ones, and a project asking for 11 via `projekt.Val(11, 10)`. The test should check that `StartStorlek` becomes 10 and `RadHojd` becomes 95. It should also check that the path text `Sokvag` sits one unit below its "Sökväg: " label at row 6. That one unit is the point shortfall counted as pixels. How `Val`'s second argument feeds in still needs a look.